Importing metadata that carries embedded rules only works for tasks. The rule lookup-or-create step lives privately in the task importer, so other importers that also carry dependent rules, such as profile jobs, cannot share it. They would have to copy it and let the copies drift. Both should resolve an embedded rule the same way: reuse a rule already imported, else match by UUID, then by name, else create it in the target folder. Error texts should name the importing type, and callers need a way to learn the name the rule has in the repository.

Today `TaskMetadata::importRule` handles an embedded "Rule" record. It returns early when the record already has a TARGETID. Otherwise it searches with `common_->findRule`, first by RU_UUID and then with an empty key, and sets TARGETID when it finds a match. If nothing matches, it normalizes an invalid name, calls `addRule` in `folderId_`, records TARGETID and TARGETUUID, and finishes with `RuleMetadata::importRuleContent`. Nothing in this depends on being a task except three things: the folder it uses, the hard-coded "Error inserting rule for task: " text, and the fact that it is a private member of `TaskMetadata`.

Profile jobs need the same step, so I'll move it into `MetadataObject` as `importDependentRule`. The folder becomes a parameter. A `holder` string goes into the error prefix, so the message reads "Error inserting rule for task: …" or the equivalent for the other type. An optional `KvbString* ruleName` reports the rule's name. I won't make this a virtual hook on `TaskMetadata`. The base class already holds the shared custom-metric steps, and `owner_`, `common_` and `context()` are all there, so this is the natural home. The task's two call sites, `importRuleMembers` and `importRuleEvents`, pass `folderId_`, "task" and `nullptr`. The private declaration comes out of the task header, and the base header comment gets updated.

A few details change on the way. The name is read before the TARGETID check, so a caller asking for `ruleName` gets at least the record's RU_DESC even when the rule was resolved earlier. When an existing row matches, I report that row's RU_DESC, because the caller wants the name as stored in the repository. When a rule is created, I report the possibly normalized name. The cursor loop now stops at the first matching row. The old loop kept overwriting `ruleId` and so ended on the last row. I accept this small behavioural change: any row that matches is acceptable, and stopping early also keeps `ruleName` consistent with `ruleId`. I also add a guard for a null `common_`, which the task version never checked.

The edge cases stay as they were. If the name is empty, the search stops after the UUID pass and the name falls back to the UUID. A null item fails with the "Attempt to persist non-existent rule." text, now carrying the holder prefix. When `addRule` returns a value of 0 or less, `ruleId` is reset to -1 and `failData` is given the prefix. The profile job importer still needs a look to wire in its own folder and holder; that is probably where `ruleName` gets used.

Tests should check that a task import still reuses an existing rule by UUID, falls back to the name when the UUID misses, and creates the rule in the target folder otherwise. They should also check that a failure message names the holder. The test file appears to be growing profile-job fixtures, and the round-trip comparison masks SU_UUID, so a profile job carrying a dependent rule should round-trip through export and import.